feldspan-cli leaves traces and surprises scripts. Merely loading the settings for a command such as `info` or `ls` creates the project folder and its Data folder, so a mistyped folder in the settings silently appears on disk. A command's own option that also exists as a program option, such as `--usb` in `ports [--usb]`, is taken by the program instead of the command. A script that passes `--json` gets nothing on stdout when a command fails early. Error output also has stray blank lines. Only commands that write files should create folders, and `--json` should always produce a document.

Today `AppContext` builds the `Config` lazily and calls `startUp(ui_, StartUpWrites::Nothing)`. That call already avoids writing the version, but on Linux it still runs `mkpath` on the project folder and on `Data`. It then probes the folder by creating a temp file. So every command creates the folders, even one that only talks to the terminal. I plan to pass a `ProjectFolders` value into `startUp`. With `Leave`, nothing is created, and a missing project folder is not probed at all, so no "cannot be written" warning appears for a folder the command never uses. The command that needs the folder reports the problem itself.

The choice of mode belongs in `main`, because the context exists before the command runs. A small `foldersFor(command)` returns `Create` for send, receive, collect, dump and defrag, the commands that put files in the project folder or in Data by default, and `Leave` for every other command. I considered letting each command ask for the folders itself. But the `Config` is shared through `CliContext` and is built on first use, so a fixed list is simpler. If the list is wrong it fails towards not creating folders.

The second issue is in `splitCommandLine`. After the command word, any option found in `kFlags` or `kWithValue` is still moved into the global list. So `ports --usb` probably loses its `--usb` to the program. Rather than keep a second table of per-command flags, I read the command's usage string from `CliRegistry`. The flag counts as the command's only when it appears there as a whole word, preceded by a space, `[` or `|` and followed by a space, `]` or `|`, so that `--usb` does not match inside a longer name. Global options before the command word stay global, and global options after it that the command does not name stay global too, as before.

For `--json`, the program owes a document even when the command fails before printing one. After `run`, if the command's usage names `--json` and `--json` is among its args, and the result is not ok, and `jsonPrinted()` is still false, I print `{"ok": false, "error": why}`. For `why` I take `firstProblem()` from the CLI ui, which CliUi now records from the first Stop or Exclamation message. I reach it through `ctx.cliUi()`, which probably already exists on the context and still needs a check. If that is empty and the result was a usage error, I fall back to the usage text. Otherwise I fall back to "<name> failed". Success documents such as `info`'s gain `"ok": true`, so both outcomes share one shape. The human-readable messages still go to stderr, so stdout stays one document.

A smaller cleanup: `usageError` and the usage print after `kExitUsage` drop their blank lines, so a failure reads as compact consecutive lines.

Tests should cover the following. With a missing project folder, `info` must leave it missing and print no writability warning, while `receive` must create it and `Data`. `ports --usb` must keep `--usb` in the command's args, while a global flag placed after a command that does not name it is still global. A failing `--json` command must emit exactly one document carrying the first problem. A command that already printed its own document must not get a second one. A bad-argument `--json` call must carry the usage text.